Loading a large catalogue with `vextune catalogue add` is slow. It reads and signs files one at a time on a single core. Pressing Ctrl-C or sending SIGTERM can leave the run in an unclear state. The progress line only appears when standard error is a terminal, so logged or piped runs show no progress at all.

I want files read in parallel, with the number of parallel readers settable. Output order and ids should still follow the order of the files. An interrupt should stop cleanly after the current track is in, and re-running the same command should add the rest. The exit status should show that a signal ended the run. Progress should be available on request when standard error is not a terminal.

Today the add subcommand sets `a.add.progress` from `isatty(STDERR_FILENO)` alone. It calls `catalogue_add`, which returns an int count of failures, and maps zero to `exit_ok` and anything else to `exit_failure`. The library side is now changing. `catalogue_add_options` gains `jobs`, and `catalogue_add` returns a `catalogue_add_outcome` carrying `failed` and `signal`. SIGINT and SIGTERM are taken by a watcher thread during the add. So this command setup has to expose the new knobs and interpret the new result.

For `--jobs` I default to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`. I put the actual default into the help text so users see the number for their machine. I bound the option with `CLI::Range(1, 256)` so nobody asks for zero or an absurd number of threads. I keep the flag value in the args struct as a separate `progress` bool and OR it with the isatty check. That way `--progress` forces the line on and a terminal still gets it without asking. When `outcome.signal` is nonzero I return 128 plus the signal, the same status a shell reports for a command killed by that signal. Scripts can then tell an interrupted load apart from one where some files failed. Otherwise the exit depends on `outcome.failed` as before.

Tests should check a few things. Output lines and ids must come out in file order even with several jobs. A SIGINT mid-run must leave every added track whole and exit 130, and a rerun must report "present" for the earlier files. `--jobs 0` must be rejected, and `--progress` must produce the line when standard error is redirected.